When the program ends without its user, for example at a logoff or shutdown, a changed project that was never saved is lost. The changes should be kept in a recovery copy without asking anything. On the next start that copy should reopen as a changed project, including a project that never had a file, so the work is not gone.

The editing core can now start empty, open or create a project, and discard changes, but it offers nothing for an ending without the user. I want two entry points on the core, each under its Announcement. The first keeps the changed project in its recovery copy through recovery::keep and reports an error string when it cannot. That probably depends on composing the project text without prompting and without writing the real file, which is what composeunsaved does. The second opens a project's recovery copy as a changed project, with an empty path for one that was never saved. It calls project::openrecovered rather than openproject, because openproject takes a path it was opened from, and here the copy is read while the project keeps its own path.

For edge cases, the stamp of a recovered project comes from the real file as it is now, so a later save still checks that file. A recovered project without a name gets an unnamed caption and saveprompt 0. It is marked changed until it is saved. discardchanges must also settle the recovery copy, a successful save settles it too, and newproject forgets it. Tests should pin down three things. Keeping and then reopening gives the same text with the changed flag set. An unnamed project saves as SaveAs. Discarding or saving removes the copy.